The alarm window has three rough edges. If the saved position is off every screen, the window appears somewhere else, and a plain click on it without moving it still overwrites the saved position. A double click confirms the alarm, but it can leave a drag half-armed, so the next time the window appears it follows the mouse with no button held. Without a tray host, restoring the confirmed window from the taskbar should show the same up-to-date content that "表示" shows.

In `mouseReleaseEvent` I compare `pos()` with `settings.windowX`/`windowY` and save when they differ. `Initialise` does not always put the window at the saved point. In at least one path it moves the window to `defaults.windowX`/`windowY`. So after starting with an off-screen saved position, the first click already differs from settings, and it writes the config even though nothing moved. The right reference is where the window actually is. I'll keep a `placed` point, set it from `place.topLeft()` right after `setGeometry`, and compare against that on release. After a real drag it takes the new position. A test should start from an off-screen saved position, click without moving, and check that the config file is byte-for-byte unchanged.

In `mouseDoubleClickEvent` I call `Confirm()` and then still pass the event to `QWidget::mouseDoubleClickEvent`. The base class probably treats that as a press, so our `mousePressEvent` arms a drag. The window is confirmed away before any release reaches it, so `dragging` stays true until the next showing, and a bare mouse move then drags the window. I'll clear `dragging` and return without calling the base class. The test double-clicks, raises another alarm, moves the mouse with no button held, and checks that the position stays put.

For the taskbar case I'll override `changeEvent`. On a `WindowStateChange` whose old state had `Qt::WindowMinimized` and where the window is no longer minimized, it calls `Refresh()` and then passes the event on. The override also has to be declared in the header. The test sets no tray host, confirms, calls `showNormal()`, and expects the sender line to read the no-new-messages text.